The results folder mixes on-screen results text with score record and key-file format code, and ResultsText depends on the practice-mode bank. I want the format code separated from presentation, with the wording of the results text left unchanged.

Today ResultsText.cpp includes banks/PracticeModes.h only to support two local helpers. modeLine looks up the mode with findPracticeMode and returns its modeLine as a Latin-1 QString, or an empty string when the mode is unknown. scoreLine builds the sentence "You scored N correct out of M questions." I am taking both helpers and the bank include out of this file, so the file keeps only platformLineEnding and resultsText. I still need to check the body of resultsText. It must either not use these helpers or get the same text from wherever they end up. The output must not change, including the empty line for an unknown mode.

The same reorganisation moves WordReverse, MarkloKeyFile and ScoreRecord from results/ to protocol/. Their includes need updating in mGlobals, in the main window source and in the results widget, and the build file lists probably need the same. A test should pin down the exact text resultsText returns for a known mode, for an unknown mode and for edge scores such as zero out of zero. It should also check that the platform line ending is used between lines.